Two cases of -finalize with text input still go wrong. First, when a pipe is given as the input file name (for example `-i /dev/stdin` fed by `cat`), trilace should read it exactly once, as it already does for plain stdin, and produce a correct mesh. Without -finalize the same input should still be refused with status 1, because no box is known. Second, a text file whose header gives `# bb_min`/`# bb_max` far from the origin should triangulate every point under -finalize, with no broken-promise warnings. Both need tests.

Stdin is already covered: a finalization test checks that text on standard input, with or without a box, is read once and yields a valid triangulation. A pipe passed by path is the gap. I suspect the input handling decides whether it may read a source twice (once to find a bounding box, once to stream the points) from whether the source is stdin, not from what the file is. A named FIFO or /dev/stdin would then get a second read that finds nothing, or a wrong box. The fix probably belongs in that decision: check for a non-seekable file, not for the word stdin.

For the test I run trilace in a shell, piping a text file into `-i /dev/stdin -itxt -osmb`. With -finalize it must exit 0. The SMB output must read back, and `check_triangulation` against the points moved into the mesh frame must return an empty string. Without -finalize the same pipeline must exit 1. That keeps the refusal for a box-less stream that cannot be read twice. It also shows that, for a stream with no box, -finalize is what allows reading once.

The header-box case is a frame mismatch. The points are shifted into a local frame; the test expects the input corners at 1000,2000 to come out at 0,0. If the header box stays in absolute coordinates while the points are translated, the finalization tree is sized over the wrong region. Points then fall outside it and are dropped or flagged. The box has to be shifted by the same offset as the points before it sizes the tree. I would rather move the box than ignore the header and recompute it, since recomputing needs a second pass, and that is exactly what a pipe cannot give.

The header-box test uses a small file: a 10 by 10 box with corner points and a centre point. It runs with -finalize and asserts success and a readable mesh. It checks `expect_no_broken_promise` on stderr and compares the triangulation against the five positions in the local frame. I put it in its own anonymous namespace block after the buffer tests.